The report copied from the movers window gives the 80-column lines and then bare ADES PSV rows, with no submission header. The Minor Planet Center wants an ADES submission to say which observatory sent it, who submitted it, who measured the positions, and with what telescope and detector. Today there is nowhere to enter these. The settings dialog should take a submitter and a comma-separated list of measurers, along with the telescope details. The copied report should then carry a complete ADES submission that can be sent as it is.

In the movers window test, the settings dialog gets only the station and the designation before "ОК". The clipboard report then splits into exactly 7 lines: two observation lines, an empty line, the ADES header names, two rows and the trailing end. The single-row reports that follow come to 5 lines. Nothing in that output says who observed or with what. The header comes from the shared report code, probably reportText with the context the settings give it. That code is changing to write the "# version=2017" block: observatory, submitter, measurers and telescope. When submitter or measurers are blank, it prints a line asking the user to fill in the settings instead of the block.

So this test has to type a submitter and measurers into the dialog, or the window report would show that prompt rather than an ADES submission. I use "A. Petrov" as submitter and "A. Petrov, B. Ivanova" as measurers. The comma list should then come out as one "! name" line per person. I check lines 8 to 10 for "# measurers" followed by the two names, which pins down both the splitting and the order. After that check I remove the 12 submission lines starting at index 3. That leaves the existing count of 7 and the column checks on line 0 untouched.

For the later reports I don't repeat the content checks, since the report-level unit test covers formatting such as the pipe becoming a slash and the separators. I only bump the expected size to 5 + 12 so the block is seen to appear in every report from this window, and I update the stale comment on that count. Telescope, aperture and detector keep their saved defaults here. Their exact rendering is left to the report test.